When a simulator or PC tool is killed while the program that started it has not yet reaped it, its shared memory blocks still count as in use. The next start then refuses the names ("shared block ... is in use") and runs without its PC-tool channel. Programs that name their display memory per run ("<prefix>pctool<pid>.GuiLCDMap") also leave a new set of blocks behind in /dev/shm every time a run is killed. An owner that has ended should hold nothing. Each program's next start should clear its own killed runs' leftovers and touch no other name.

The shared block code can already tell a live owner from a dead one. The existing test closes the maker's descriptor and expects `InUse` to answer false and the name to be gone, because the lock went with the maker. The gap is an owner that has ended but whose parent has not waited for it yet. An IDE or a test harness that reaps later keeps such a zombie around, and my reading is that the liveness check still counts it as present. I need to check exactly how `InUse` decides before changing it. A check that asks whether the process id still exists would answer yes for a zombie. The fix belongs in that decision: an ended process must count as dead whether or not it has been reaped.

To pin this down I need a child that creates a block, deliberately leaks it by releasing the owning pointer, and exits without being waited on. That is the job of a small child-process helper from the test support code, with `started`, `endedNotReaped`, `wait`, and a `say`/`said` channel back to the parent. The zombie test asserts that the child really is in the ended-but-unreaped state. It then expects `InUse("Zombie")` to be false and a fresh `Create` of the same name and size to succeed. After `wait()` returns 0 and the new block is reset, the name must be fully gone. The named event code has the same kind of test for its semaphores, so both stay consistent.

The second need comes from pctool and sim_demo, which name their display memory below the environment prefix, one set per run. A killed run can never clean up after itself, and a later run has a different pid, so it never opens the old names and never triggers the ordinary stale takeover. Something has to sweep them. I prefer an explicit call, `RemoveStaleOfRuns(prefix, names)`, taking the run prefix and the block names it owns, over a broad sweep of everything under the prefix. A broad sweep would risk deleting blocks that belong to another live run or to unrelated names that merely start alike.

The matching rules are where this can go wrong, so the test lists them in a table. A dead run's `GuiLCDMap`, its suffixed `GuiLCDMap_3` and its `GuiGlobalMap` go. The same dead run's `Other` stays because it is not among the names given, and `GuiLCDMapX` stays because only an exact name or a `_` suffix counts. `Runs<id>` stays because the prefix must be followed directly by the pid. `Run<id>x` stays because the pid must end at the dot. The live process's own `Run<pid>.GuiLCDMap` stays because its owner is alive. The child reports its pid through `say`, so the parent can build the names exactly.

The test checks existence directly under "/dev/shm/" with `SharedNamePrefix()` prepended, because the question is whether the files themselves remain. Afterwards it calls `InUse` on each killed-run name so that the leftovers it kept are removed, which relies on `InUse` clearing stale names. It then resets the live block. I need `<filesystem>` and `<vector>` for this.

Beyond this file, the programs that name blocks per run have to call the sweep at start, and their command-line test kills a run once its display memory appears and checks that the next run clears it. The named event code needs the same zombie rule. The pctool error-message test must also expect the prefix in the block name.